The container network's lease table and per-container address records live in the user's runtime directory, and the recorded subnet is read back from there. The user can write in that directory, so their files can steer which network and addresses containers get. Leases and the recorded subnet should live in a separate state directory.

Today AddressLeases takes a single root, the runtime directory. It writes network-leases.json there and a network.json under each container's folder, and recordedSubnet reads from the same place. The manager feeds that recorded subnet into BridgeNetwork as the preferred subnet. A stale or planted table in that directory therefore decides the network. I am giving AddressLeases a persistent state folder first, where the table and the per-container records under network-records go. The runtime directory stays as the second argument, only to find the container folders. The manager opens that state folder at /var/lib/tavolen/<uid> by default, or at the persistentStateDirectory option when it is set.

In this root bridge test, the fixture needs a second TemporaryFolder for state beside m_runtime. I then build the leases from the state path and the runtime path, keeping the two directories distinct so nothing passes only because they coincide. The test still expects setUp to return 10.213.0.0/24. Attached containers should still reach each other and the host, and leave cleanly. The other suites that construct AddressLeases or call recordedSubnet need the same update.